The DL/T 645 page's Read only reports a failure when a forwarding rule read fails. If the switch, channel count or meter channel answers are missing or refused, the Read still looks successful. The rule rows are cleared before asking, so a silent channel leaves blanks, and the warning names only a channel number. A Set that covers several rules runs one after another, with a success box for each. Save Local keeps only the rule on view, even after every rule was read.

What I want:
- A Read fails whenever any field it asked for did not come.
- The user is told which fields are missing, and those fields keep their previous values and are marked.
- Scripts can tell a device refusal from a time-out.
- A Set is one action.
- Save Local keeps every rule the page knows.

Today the page runs two separate machineries. The basic group (switch, channel count, meters) is queued through QueueBasicRead. A Set is confirmed through atomic outstanding flags, checked in CheckBasicConfirmed. The rule group goes through DtuDlt645RuleReader, which waits on RuleReadState, ItemsToRead and ChannelBeingRead. StartRuleRead clears the rows of every channel it will read and emits Changed before asking. OnRuleSequenceDone then gets a failed channel and a refused flag, shows kDltRuleRefused or kDltRuleNoAnswer with that number, and sets rule_read_failed_. Failed() returns only that flag, and FailedOnDeviceError is never answered by this page.

The cause is that the basic group has no failure path at all, and the rule path loses what was on screen. A multi-channel Set is split across several actions: RuleCheckConfirmed pops the next channel from rules_to_set_ and shows kDltConfigSucceeded after each one. The base page now offers FailedOutcome (FailedOnDeviceError derives from it) and SetMarkedFields, so I want this page to fill both properly.

I will replace the rule reader with one reader, DtuDlt645Reader, that steps through the whole Read:
- Before each step it calls ReadStarting, MetersAsked or RuleAsked.
- The answer handlers only record what came: switch_read_, channel_read_, channel_answer_ (the raw count before it is limited to 1..6), per-channel meter_fields_ bits, rule_answer_ and items_answered_.
- At the end, ReadEnded receives a list of DtuDlt645Unread records. For each one, PutBack restores the value from before_read_, the model as the Read found it, and collects names through DtuDlt645MeterFieldNames and DtuDlt645ParamFieldNames. The page then marks those names and sets read_failed_ and failed_outcome_ from the first failure.

I considered routing the basic group through the base's generic per-line read instead, which already keeps before-values. The rule steps depend on earlier answers, though: the rule kind and parameter count decide which item queries follow. So one page-driven reader keeps it consistent. I expect all these new fields to be touched only on the page's thread, so I plan them as plain members, but I still need to check that nothing on varnokctl's waiting loop reads them.

Several edge cases need care:
- An empty rule answer ("no rule") is not a failure, but its fields were not read, so it is recorded with failure false and put back without failing the Read.
- An answer that came but did not parse has no outcome and keeps its text in answer.
- A refusal keeps its error word.
- A meter channel can answer partially, so the missing bits are kept per record.
- Set now builds the basic lines and each changed rule's lines into one DtuSetLines and calls QueueSet. The rule and item queries are added as named read-back lines ("rule"+c, "tag"+c+"_"+p), so the base confirms them.
- Such an action can exceed the command ring, which the base handles by feeding lines as earlier outcomes free room.
- whole_set_ covers a whole-page Set, whose rule read-backs leave the rule on view.

Elsewhere, SetPending goes away, and the rule button starts the reader with the rule scope. The single-rule Set goes through BuildRuleLines and QueueSet. Save Local now stores rules_known_ plus the channel on view and checks RuleFits for each of them. rules_asked_ records what the running Read asked.

Tests should pin down these cases:
- A Read with a meter answer lacking a field fails, keeps that field's old value, and marks its name.
- A refused rule gives FailedOutcome kDeviceError.
- A silent one gives a time-out outcome, not a device error.
- An empty rule answer does not fail the Read.
- A Set of two changed rules is one action with one success message.
- Save after a full Read writes every known rule.